Inlining a user-defined SQL function into a calling query can silently change its meaning. If a call passes an argument that refers to an outer table alias, such as f(v.x), and the function body declares a table or subquery alias with the same name v, then after substitution v.x binds to the inner alias instead of the caller's row. Aliases inside an inlined function body must not capture names the caller's arguments depend on. This must also hold for nested function calls, and schema-qualified names must keep working as they do now.

Right now expandFunctionCall calls bindRoutineBody. That function orders the call arguments by parameter, parses routine.body into nodes, and has substitute splice each argument's node span in place of its parameter name. The result is translated in a scope one level deeper and wrapped in parentheses. Nothing separates the caller's names from the body's names. So an argument like v.x, pasted into a body that says FROM t v, ends up qualified by the body's own v. The argument then reads the wrong row, and no error is raised. That is name capture in a textual macro expansion.

The usual fix is hygiene: rename one side. I can't safely rename the caller's argument, because its qualifiers belong to the outer query, which has already been written. So I'll rename the body's aliases instead, and only those that actually clash. First I collect the qualifiers that appear in the arguments. A qualifier is a name followed by a dot, where the name is not itself after a dot, so that in a.b.c only a counts. The search recurses into groups. Names that the catalog knows as schemas are skipped, because a schema-qualified table in an argument isn't an alias reference and must not trigger a rename. If the set ends up empty, the body goes through untouched, so ordinary calls behave exactly as today.

Renaming has to hit alias declarations and alias qualifiers, and never column or table names that happen to be spelled the same. A body name counts as a qualifier if a dot follows it and it starts a chain. It counts as an alias declaration if it follows AS, follows a parenthesised subquery, or follows another name. That last case is like "t v". But a name after a keyword such as FROM, JOIN, WHERE, SELECT, SET, INTO, BY, ON, USING, TABLE or RETURN, or after an expression keyword, is a table or column and not an alias. That is why I need a small word list next to isExpressionKeyword. The rename itself writes a quoted identifier, with any embedded double quotes doubled, so the result is a valid identifier whatever the original spelling was.

The suffix is a dollar sign plus the depth that the inlined body will run at, which is routineDepth + 1. That keeps nested inlining unique: a function called from inside another inlined body gets a different suffix from its caller's renamed aliases. Renaming happens before substitute, on purpose. The argument nodes are spliced in afterwards, so the caller's own v.x is never renamed. Only the body's clashing alias changes.

To do this, bindRoutineBody needs the catalog for the schema check and the current depth for the suffix. Both come from scope in expandFunctionCall. Any other callers of bindRoutineBody, probably procedure expansion or trigger handling, and its declaration in the header, need updating too. I'll need to check where else it's called.

Tests should pin down several cases. f(v.x) where the body uses alias v must return the caller's value. A body whose clashing name is a column, or comes right after FROM, must stay untouched. A schema-qualified argument must not cause a rename. Nested calls must each get a distinct suffix. A call without qualifiers must produce exactly the same SQL as before.